Column alignment is passed around as bare integers in some places (1 for centre, -1 for right, anything else left) and as four-letter words in others. Each site can encode it differently and drift apart unnoticed. Alignment should be one strongly typed value everywhere, with a single text form, and the tests should check against that type.

Today the rundown test builds its expected alignments as a QList<int> of 1, 0 and -1 and compares them with what the grid reports. The exporter's horizontalAlignment takes an int and maps 1 to Center and -1 to Right. The edit rules keep their own "cent", "left" and "rght" literals, and the look code keeps a separate column table. Once alignment becomes the GridAlign enum and the column facts sit in one RundownColumns table, an int list no longer compares cleanly against the grid's alignment. It would also hide a mismatch behind magic numbers.

In the test I am switching the expected list to QList<GridAlign>, using short centre, left and right aliases so the twelve entries still read as a row. The mapping stays as before: Slug is left, Time, TRT, the blank marker column and Back are right, and the rest are centre. Anything else that still treats alignment as an int, such as the exporter header and callers of horizontalAlignment, probably needs a look too. The word conversions need round-trip tests. Those tests should also check that an unknown word like "right" or "Left" is rejected exactly.